When the settings dialog refuses to open a serial device, it always tells the user to join the dialout group. That is often wrong, because the device may belong to another group. The message should name the device's actual owner and say whether the user belongs to it. It should fall back to the dialout advice only when the device cannot be inspected.

Right now NoPermissionText builds a fixed sentence: "Нет доступа к устройству", the device path, and then advice to join dialout. That advice is a guess. DeviceGroupText already exists and reads the device to name its owner group and whether the user is in it, or how to get there. It returns an empty string when the device cannot be looked at. So I will have NoPermissionText call DeviceGroupText and append its text after "Нет доступа к устройству <device>. ". When the result is empty, I keep the old dialout sentence. I prefer reusing DeviceGroupText over duplicating its stat and group lookup, so the dialog and any other place that uses that text stay in agreement.

The header comment needs updating to describe the new behaviour. The existing DeviceGroupText test already sets up a real device and a missing path under a temp dir. I will extend it to check both branches. For the real device, the message must equal the prefix plus DeviceGroupText(device). For the missing "/gone" path, it must be exactly the old dialout wording.